Re-importing the ticketing system's full export cannot bring a ticket up to date today. It cannot follow refunds, seat moves, name changes or revived tickets. We want a sync import that gives each existing ticket its row's details and status. Each ticket must keep its entry state and times. A cancellation the venue made itself must stay cancelled even when the export still says valid. Otherwise venue cancellations would be silently undone.

The store's Ticket carries only a single `cancelled` flag, and `setTicketCancelled` just flips it. Nothing records whether a cancellation came from the export or from the venue's own cancel-ticket command, so a sync cannot tell which cancellations it may undo when a row reads valid. The Transaction interface also has no way to rewrite an existing ticket's holder, event, seat or block details. I add a `cancelledHere` field to Ticket and document that `setTicketCancelled` marks a cancellation as made here. I also add `updateTicket`, which copies the details, the status and that mark from a given Ticket, raises the version, and leaves the entry state and times alone. Doing it as one update keeps a ticket's sync atomic, rather than chaining several narrower setters.

Edge cases come next. When an export row says cancelled, the cancellation becomes the ticketing system's and the mark is cleared. Tickets that already existed before the mark can only be assumed to be the venue's own cancellations, so the migration should set the mark on every cancelled row. Each store backend needs the new column and the method. Tests should pin down the kept-cancelled case, the clearing case, a ticket that is inside keeping its entry times, and the migration defaults.